When a chord is held across a page break, the engraving gets it wrong. The first page ends correctly, but the next page shows only one tie coming in, drawn at the top note's height. A reader then takes the chord's other note as struck again. Each held note should keep its own tie on both sides of a page break, just as it already does over a system break. That means two ties leaving and two arriving, placed above and below the heads as within a system. This should hold for a single staff with stems up or down and for a grand staff, on screen and in print.

The test helpers only look at page 0. `StaffRows` and `NoteColumns` index `PageSets[0][0]` directly. The existing system-break test, `EachHeldNoteOfAChordKeepsItsTieOverTheSystemBreak`, builds its import script inline. It also does every tie check inline: it counts the polygons leaving the previous row's last note, collects the polygons before the first note and the heads on it, and checks spacing, height and placement against the heads. None of this can be pointed at a second page, so the page-break case can't be tested yet.

The cause is probably in the drawing code, which I still need to look at. The incoming ties for a chord at the start of a system seem to be resolved by searching for the chord they come from on the current page only. At the top of a page the system before is on the previous page, so that search finds nothing. Some fallback then draws a single tie at the top note's height. The fix should look back to the same staff of the last system of the previous page when the current system is the first on its page. The ties should then be shaped exactly as over a system break. For a grand staff, "the same staff" means the same index within the system, so treble matches treble and bass matches bass.

On the test side, I'd rather lift the existing checks into shared helpers than write a second copy of them. I'll give `StaffRows` and `NoteColumns` a page argument that defaults to 0, so every current caller keeps its meaning. The script building moves into a function that takes the bar count and the held keys, two per staff. The leaving-ties count and the two-ties-coming-in geometry become helpers that use `v.CurPage`, because the probe only sees the page being drawn. The system-break test then calls these helpers and keeps its printed figures and expectations: at least a quarter space apart, at least a quarter space from the heads, no taller than a space, and the upper tie over its head's middle with the lower one under its head's middle.

For the new test I need enough bars to spill onto a second page. A page holds twelve systems of one staff or six of a grand staff, so I'll use 40 bars for one staff and 24 for a grand staff. I'll cover stems down (G5 and C6), stems up (E4 and A4), and a grand staff that adds C3 and G3 below. The test first confirms there are at least two pages. It then checks, through the cells, that the held chord really crosses the break. On page 1, the staff's last note is a chord with `markType` 1 whose `iEnd` reaches `Cols - 1`. On page 2, the staff's first note is a chord. Without these checks the tie assertions could pass for the wrong reason.

The play list matters too. Each key must sound exactly once per bar it is written in, so a held note is never replayed at the break. Counting the occurrences of each key against the bar count pins that down.

For rendering, I'll set `CurPage` to 0 and expect two ties leaving each staff's last system. Then I'll set it to 1 and run the incoming-tie geometry on each staff's first row, on screen at both zooms and printed. Afterwards I reset `CurPage` to 0 so later cases and tests start from the first page.